zorctl's behaviour has changed, and its test suite no longer matches it. A read may now send a second request with the other opcode when the first answer could be a stale repeat. A run that looks for boards may open an interface more than once. Several error messages read differently too. The tests still expect exactly one request per pin, an exact open count per interface, and the old messages. They should accept the new read and open patterns without loosening anything else. They should also pin down the new messages, so users keep getting useful errors.

The rig's Run helper currently calls host.waitOpens(i, runs) for every interface that opens. That asks for the count to reach the number of runs, one open per interface per run, as the comment above Run says. zorctl now opens an interface at least once per run to query its identity, and it may open it again to use it. The check should therefore be a floor: I'll use cases::WaitFor with a predicate that host.opens(i) is at least runs. I'll keep the follow-up check that the open count drops back to zero, because that still matters. I'll reword the comment so it says "at least once" and why.

ReadsOf compares the received reports with the pins one to one and rejects any size mismatch. A read can now be confirmed: when the first answer might repeat an earlier report, a second request goes out with the other opcode. So each pin should match one or two consecutive read requests for its port and mask. I'll walk the received reports with a cursor and take up to two matching requests per pin. A pin with none fails, and any report left over at the end also fails. I won't insist that the second request carries the other opcode. The zor::IsReadRequest check already limits it to 6 or 7, and this helper is about which pins were read. One limitation needs a look: the matching is greedy. If two consecutive pins are the same and each got only one request, the first pin swallows both and the check fails when it should pass. I should check whether any test asks for the same pin twice in a row.

BoardByIndexOrPath tracks how many requests boards 1 and 3 have received. Today it bumps a counter by one on success and compares exact sizes. I'll take fresh counts from the boards after each case. For a failing case, neither board may gain anything. For a successful case, only the chosen board may gain, by one or two. The other board must stay flat. Then the baseline moves to the new counts. That keeps the "only the board asked for was read" claim intact under the looser per-read count.

The expected messages change as well. Selecting index 0, which is an interface that is not a board, now gives "no board at index 0" instead of naming its path with "not a board". The out-of-range "256" now reads "no board at index 256", matching the wording for 5. A board that cannot be opened because it is held now ends with "('zorctl doctor' tells why)". That applies whether it is picked by index or by path. The release-mismatch message for index 4 and the pipe-path message stay as they are.

NoBoardIsAnErrorAndSendsNothing currently expects kNoBoard. With a held board present, zorctl now reports that board as the reason nothing could be opened. So the expected text becomes "zorctl: " plus host.path(2), then kHeld, then the doctor hint. The checks that stdout is empty and that boards 0 and 1 received nothing stay unchanged.

Together, these tests should pin down three things. Reads touch only the chosen board and stay at one or two requests per pin, never zero or three. Every interface still ends up closed. The new error wording is exact. Whether tests elsewhere depend on the old exact open counts or on kNoBoard probably needs a search.